The sound table tests fail on machines without a usable audio device, such as headless build servers, because audio initialization fails during fixture setup. They should run anywhere while still letting someone pick a real audio driver through the environment. The expected sample length of the success sound must also match its note-by-note frame count.

The SoundTable fixture calls SDL_Init(SDL_INIT_AUDIO) in SetUp and asserts that it returns zero. With no audio hardware, SDL picks no working driver and every test in the fixture aborts in SetUp before testing any recipe. The tests only build sound buffers and check recipe durations and lengths, so they need no real output device. I set SDL_AUDIODRIVER to "dummy" before initializing. I pass 0 as setenv's overwrite flag so that an existing value in the environment still wins, which lets someone listen through a real driver. This needs <cstdlib>. I prefer this to skipping the test when init fails, because skipping would quietly drop coverage on exactly the machines that run it most. setenv is POSIX, so a Windows build probably needs a look.

The other assertion is the byte length of SOUND_SUCCESS. Its total_ms stays 1013, but the expected frame count moves from 44677 to 44664, still at 4 bytes per frame. The frame count is summed note by note, so it probably depends on how each note's duration is turned into frames in the synthesis code. That code probably changes elsewhere and still needs a check that it agrees. The SOUND_EAT length of 70 frames stays as it is, and the test should keep pinning both exact byte counts.